Finding a member by name is slow on objects with large member tables. Every late-bound call by name scans the class's whole member table, and a host form has about a hundred members, so reading one of its own properties, which come last, costs a full walk each time. Lookup should stay fast as tables grow. Results must not change: the first member of the requested kind, matched in any letter case.

Today Object::find_member takes class_info().members and walks it once for each kind it tries, comparing the kind and then calling equals_ignoring_case on the name. That is linear in table size. A form's own members follow the surface members it shares, so they sit at the end and every call pays the whole walk. I want a per-class index built at the first lookup and kept on ClassInfo. ClassInfo tables are usually static const and may be reached from several threads, so I'll hold the table behind a mutable atomic pointer. Two threads may each build one, and the first one stored wins. A copied ClassInfo must build its own index, because the old one points into the other vector. I'd rather not use a std::unordered_map keyed on lowered strings, because each lookup would then have to lower the query into a new string. Instead I'll use a small open-addressing table of positions, hashed on the length, the kind, and the first and last eight bytes with the case bit forced on. Collisions only cost extra probes, since the final check is still equals_ignoring_case.

There are a few edge cases. A later duplicate of the same kind and name must never shadow the first one. Names shorter than eight bytes, including the empty name, need their own path. Members pushed after the index exists must still be found, so the table records the data pointer and count, and a lookup falls back to the slow path when they no longer match. The lower-case helper has to be shared rather than stay a lambda. The test should cover names that look alike under the hash, case variants, duplicates, accessors that share one name, a copy, and members added after the first lookup. A benchmark on a large table will show the gain.